The test that quits with a hundred tapped streams expects them all back on their own sink within the same bound used for relinking, 20 s on PipeWire and 1 s otherwise. That bound says nothing about how fast handing streams back on quit really is. The test should hold quitting to a bound that reflects the real cost of handing a hundred streams back on PipeWire, so a slowdown on quit gets caught.

Today the test starts a client with a hundred streams, taps them, quits, and waits for them all to be only on "speakers". It then checks the elapsed time against `settle`, which is 20s on PipeWire and 1s elsewhere. `settle` exists because the session manager is slow to relink a hundred streams, whoever moves them. Reusing it as the ceiling on quit time is far too loose on PipeWire. A regression that made hand-back take fifteen seconds would still pass.

I want a separate `quitBound`: 10s on PipeWire and still 1s otherwise, with a comment on where the cost comes from. Each move makes WirePlumber 0.4 run its linking pass over every stream, about 23 ms of its CPU per move, so a hundred cost around 2.3 s of CPU and 3–7 s on a busy two-core machine. The comment should also record why the streams are moved back one by one. Unloading the tap sink and letting WirePlumber reroute took 28 s, and it sends streams to the default sink rather than their own. The wait in `eventually` keeps `settle + 2s` so a slow run still reports how long it took. Only the `EXPECT_LT` on `took` changes.